The simulated device cannot report work coordinates. The device interface is gaining a way to read work position, machine position and work offsets for the coordinates display, and for zeroing and jogging. The simulator should answer this like a real controller. Then the feature can be exercised and tested without hardware.

Today SimDevice serves status through its shared core under shared->mutex, calling sync() first. It has nothing that reports a machine frame separate from the position in the status report. The base Device is getting a workCoordinates entry point for our own controllers, and GRBL is getting its own. The simulator knows more than a real controller of ours would: the core can give machinePosition per axis. So I want to override the entry point and fill in both frames rather than fall back on the base path. I take the lock and sync, as command does. I refuse the read unless the device is opened in OpenMode::Normal and the core is answering, so a closed or unresponsive simulator reports nothing.

For four axes, work is the reported pos. Machine is the core's machinePosition rounded with std::round. The single offset set, index 0, is machine minus work. I need cmath, and machinecontrol.h for the WorkCoordinates struct. I also flag haveMachine and haveOffsets, and reset the struct before filling it so stale fields do not survive. A test should check that the offsets equal machine minus work after a move with a nonzero origin. It should also check that the read returns false when the device is closed or in a non-Normal mode.